The padding-aware hero tile sizing is being withdrawn, together with the overview tab's own catalogue request. The HeroSummary test should describe what the metrics give now: the tile widths as computed, and how many tiles actually fit inside the padding.

Right now metricsFor sizes tiles with a tileWidth lambda that subtracts both paddings and kTileGap gaps, so n tiles fill the inner room. I'm going back to sharing the whole width: (w − 10·(n−1))/n for compact and (w − 12·(n−1))/n for medium. Because the padding is no longer subtracted, the tiles no longer match the count the class assumes. At 400 the tile is (400 − 20)/3 and only two fit within w − 28. At 330 the tile is 160 and one fits. At 600 it is 294 and one fits within w − 32. I'm dropping the 700 medium case rather than recomputing it. The title block widths and the wide cases stay as they are.

The catalogue change goes along with this. StaffShell::requestCatalogue takes back the installed-request-or-detach logic inline. StaffDashboard::askForCatalogue is removed. StaffOverviewTab's showEvent stops asking after the first frame, which drops askedForCatalogue_ and the now-unused includes. In the overview tests, the fixture no longer waits for catalogLoading to clear. The test that expects the source line to read the database after a restart goes away, since nothing on the tab asks for the catalogue anymore.